Seen controls need to take and give up keyboard focus as a tab stop, but only when their kind can actually hold focus. Today the shared setup for place, enabled state and spoken name knows nothing about the control's kind, so it can't make that choice per kind.

Today every seen kind's apply, the command button included, passes look.common and the before's common into applyCommon and applySight. Those helpers see only the CommonLook, not which kind of look they came from. To handle tab-stop focus only where the kind can hold it, applyCommon needs the kind's traits. I will have it take an rt::KindTraits along with placeByGeometry. Threading rt::traitsOf(Look::kind) through by hand at every call site is repetitive and easy to get wrong. Instead I'll add template overloads in the header that take the whole Look and before pointer. They pull out common and null-check before, and the applyCommon one then looks up the traits from Look::kind. The default placeByGeometry of true moves to the template.

The button file then just passes look and before. So do the scroll, shape, picture, list, check and label files. Any other kind that calls applyCommon with a false placeByGeometry needs a look too, since the default now lives only on the template. The header needs runtime/control_kinds.h. Each Look type must expose a static kind, which probably holds already. A test should pin down that a kind which can't hold focus never gets focus applied. It should also check that focus-capable ones do, both on the first apply with no before and on changes.